When a bootstrap, jackknife, partition-homogeneity test or permutation test starts, its settings heading prints before the underlying search checks that it can run. If the search refuses, the user still sees a heading for an analysis that never happened. The heading should appear only once the search has passed its checks. It should appear exactly once, in place of the search's own "search settings" line.

Today bootJack calls showBootJackSettings directly, doPartHomTest prints its partition-homogeneity lines inline, and doPermuteCmd calls showPermTestSettings. All of this happens before the replicated search runs its checks. The search then prints its own heading through showSearchSettingsHeader. So a refused search leaves an orphan heading, and a search that goes ahead shows two headings. The printing has to move to where the search prints its header, which is after its checks. I can't easily pass the heading down through every search signature, so I'll park a callback in a module-level std::function. showSearchSettingsHeader will take it, clear it, and call it in place of the generic line.

Clearing it on use means later replicates inside the same analysis do not print it again. I'll wrap set and reset in a non-copyable RAII scope so a leftover callback can't leak into the next command on any return path. The lambdas capture seed, nreps and the permutation state. The permutation capture holds p by reference, which stays valid because the scope ends first. A test should check that a refused search prints no heading and that a normal run prints it exactly once.